Text saved to the event files can contain broken characters. A character made of two UTF-16 halves that gets cut in half, for instance by a field's length limit, is written as a lone half. This leaves invalid UTF-8 in the database. Every stored text should hold only whole characters.

Today KeyedItemStore::save binds the value straight into the write query. The one exception is a null string, which becomes an empty text so that "empty" is never stored as "no value". Nothing checks that the QString is well-formed. A lone surrogate, such as a high half left at the end when a line edit's maxLength counts UTF-16 units, goes through to the driver and ends up as invalid UTF-8. ScheduleStore::insert and SongListStore::rewrite bind text the same way, so I want one shared helper, StoredText::whole, called at every place text is bound. Cleaning at each page instead would miss paths.

In save, I keep the null-to-empty rule as it is and run only non-null values through the helper. In the other stores, only QString variants go through it, and numbers pass unchanged. The input side should also stop producing half characters: setLimitedText should drop a trailing high surrogate, and the plain-text box should keep characters as typed. A test should store text that ends in a lone high surrogate, then check that the bytes read back are valid UTF-8 and that the whole characters before it are intact.